When the terminal is resized while the register is open, either for one counterparty or for all of them, the screen has to look the same as the register would if it had been opened at the new size. That means the list redrawn to fit, with its panel still under the list. This must hold right after the resize and also after the next key. Nothing checks this for the register today, so a wrong redraw could go unnoticed.

`View_przel` opens the register for one counterparty or, with an empty counterparty, for all of them. The list sits on the screen with a panel under it that shows the current entry's counterparty. The other register and statement screens are getting tests that compare a screen resized on the fly with the same screen opened at the target size, using the shared `expect_resized_as_opened` helper and `ResizeScript` key sequences. The register should get the same check, so that it keeps the list frame, the panel and the marked row in line with a fresh open. Writing a separate picture comparison for it would only duplicate what the shared helper already does.

The fixture needs two entries, one on counterparty " 1" and one on " 2", so that moving down lands on a different row. After setting them up I close all areas, as the existing register tests do, and set `on_counterparty`. The test then loops over both the single counterparty and the all-counterparties case. For each one it runs two scripts: `K_RESIZE` alone, which pins the redraw itself, and `K_RESIZE` followed by `K_DOWN`, which pins that the panel follows the cursor on the resized layout. `SCOPED_TRACE` records the counterparty and the script length, so a failure shows which case broke.